Writing a value into an INI profile fails or does damage in two common setups. The role file of an installation often sits in a program directory that the user cannot write to, even though the file itself is writable. Today the write is refused there, and where it does succeed the file may lose its hard links, owner or inode. Files saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) are not read correctly. Profiles should behave as they do on Windows: written in place and understood in UTF-16.

Today the profile writer builds the new text and commits it through QSaveFile. That means a temporary file in the same directory followed by a rename over the original. The rename approach is why a read-only program directory defeats us: the file is mode 0666, but creating the temporary needs write access to the directory. Even where it works, the rename gives the file a new inode. Any other hard link keeps the old text, and the owner and group become those of the writer. The existing writeKeepsPermissions test only looks at the mode bits, so none of this was pinned down. Encoding detection is just as narrow. The only check is for a UTF-8 mark (hasUtf8Mark); anything else is treated as code page 949, so a UTF-16 file comes out as garbage.

The Windows profile functions write into the existing file, so I will do the same. I open the file for read-write, replace its whole content, and truncate when the new text is shorter. I drop QSaveFile entirely instead of keeping it as a fallback. A fallback would bring back the directory and link problems exactly in the cases where the in-place write matters.

Giving up atomicity needs care. Before any old byte is overwritten, I take room for a longer text first, at the end of the file. That way a full disk or RLIMIT_FSIZE fails while the old content is still intact. If a later write fails anyway, I put the old bytes back. The error has to name the path, so the caller can tell the user which file was left alone.

For encodings I want one internal form, so the line splitter and the section and key logic stay byte-based. A file without a mark stays code page 949. UTF-8 loses its mark. UTF-16 in either byte order is decoded after its two-byte mark and converted to UTF-8. When writing, I convert back to the original encoding and put the same mark in front. A UTF-16 file must stay UTF-16 and keep its byte order, and the line breaks it already uses are kept. Only the leading mark is stripped, so a second BOM inside the file is text. I flag ConvertInitialBom so the decoder does not eat it.

The read tests need UTF-16 rows: a little-endian file with CRLF line breaks and a big-endian one with LF, both holding a Hangul value. writeCreatesFileAndSection needs a row where a UTF-16LE file gains a key and stays UTF-16LE.

The in-place test is the important one. I build a temporary tree whose inner directory is 0555 and holds a 0666 CP949 file plus a hard link to it. Then I fork. If the test runs as root, the child drops to nobody, because root would write the directory anyway. It then proves it cannot create a probe file there and writes two values. A second row keeps the privileges but sets RLIMIT_FSIZE to the old size, with SIGXFSZ ignored so the write fails instead of killing the child. The new text is longer than the old, so that write must fail. The child reports back through a pipe. Afterwards I restore the directory mode and check several things. Inode, uid, gid and mode are unchanged, the link count is 2, and both names hold the new text, or the untouched old text with the path named in the error. Finally, the directory contains only the two original names, with no leftovers.